Loops that seek a recordset and then edit or add rows are slow. Much of their time goes to rebuilding the quoted, comma-joined list of field names over and over, even though the fields rarely change. These loops should run faster, with the same results as before.

Today `listaCampos()` builds a new QStringList on every call. It walks `campos`, quotes each name with `citar`, and joins the list with ", ". Every Seek calls it, and so does every read-back of an added row, so in a seek-and-edit loop the same string is rebuilt again and again. That work outweighs the loop's real work. The fields only change when `preencherCampos` runs, so the string can be built once and reused. I keep the result in a mutable member and return it by const reference. Next to it I store the field count it was built for, starting at -1 cast to size_t, so the first call always builds it.

A size check by itself would miss a reload that yields the same number of fields under different names. So `preencherCampos` resets the stored count whenever it clears `campos`, and the next call rebuilds the string. Anything else that modifies `campos` probably needs the same reset; that still needs a look. The return type changes to a const reference, so callers that keep the reference past a field reload need checking. A test should confirm the list is correct after the first call, and correct again after a reload with the same count but different names.